The liquid-fertiliser tab's Build method is one long function. It creates the product picker, the declaration form, the dose field, the error line, the results and the record line all in a single body, with only comments marking where each part starts. That makes the page hard to read and hard to change one part at a time. The other tabs are getting the same treatment, so this page should match them. Build should read as an outline of the page, and each field set should be built on its own. The widgets, their order and their behaviour must stay exactly as they are.

Right now LiquidTab::Build does everything in one pass. It resets the results from an earlier build, builds the saved-product select with its Save and Delete buttons and the name entry, and wraps those in the "liq.product" fieldset. Next it builds the basis select, the density row and the six declaration entries with their unit labels, then calls showBasis and wraps the result in "liq.declaration". After that come the dose entry and its form, then the hidden error label, the results box and the record line. Finally it assembles the root with PadTab, hooks s_.tank.OnChanged to Recompute and calls Recompute. Section comments are the only structure.

The natural seams are the three fieldsets, so I'll add three private members: productBox, declarationBox and doseBox. Each one returns its fieldset widget. Build keeps the reset, calls the three in page order, and keeps the error line, results, record line, root assembly, tank subscription and first Recompute. The nutrients and diary tabs are being split the same way, with ingredientsBox/reverseBox and choicesBox/buildCard/actionsLine. Keeping this tab in the same shape helps anyone moving between them.

I considered also moving the error line and record line into a helper. That would scatter members that Build itself has to reset and wire. Those lines also depend on the root and results, so leaving them in Build keeps the lifecycle in one place. Another option was making the helpers free functions, but they set members like productSel_, nameEntry_, basisSel_, declEntries_ and unitLabels_, and the lambdas capture this, so they have to be member functions.

The main hazards are in the lambdas. In the dose entry's callback, m.DoseText and Recompute resolve through this, and this is still the same object in the helper, so moving it is fine. Any lambda that captured a local of Build by reference would break once the helper returns. As far as I can tell, the product and declaration callbacks only capture this, but I need to check each one while moving it. Each helper also needs its own reference to cat from s_.language.Cat(), since cat was a local of Build. showBasis must still run after the declaration entries and unit labels exist, so it stays at the end of declarationBox. The order of product, declaration and dose inside the root VBox must not change. The select still starts with SetSelectedIndexSilently(0), so building it raises no change event.

The header needs the three declarations, placed near productOptions and showBasis with a short comment. Nothing else about the class changes. Build is still the public entry point and its return value is the same root.

A test should build the tab and check that the root still holds product, declaration, dose, error line, results and record, in that order. It should check that the error line starts hidden, that the product select starts at index 0, and that the density row and unit labels match the model's basis after the build. Editing the dose entry should still update m.DoseText and recompute the results. A second Build should also leave the earlier build's results widget out of later updates, which is why results.reset() stays at the top of Build.